A player's saved progress is thrown away too readily. When one level record in a profile has a level number out of range, a cauldron or stored-potion list of the wrong length, or charm bits out of range, that record and every level after it are dropped. Fields that are not numbers, or count texts with bad characters, are taken silently. Nobody is told that a profile was only partly read. Out-of-limit values should be repaired and logged, the rest of the record kept, and the caller told whether a profile was read whole, partly, or not at all, so it can warn the player.

Today `SavedLevelRecord::Parse` answers a bool. It refuses the record for a wrong field count, and also for a level number below 0 or above `LevelCount()`, for a cauldron or stored-potion list that does not split into exactly three numbers, and for charm bits outside 0..`kMaxCharmBits`. `UserRecord::Parse` stops at the first refused piece with `break`, so one bad value in level 3 loses levels 3 onward. Number fields go through `ToInt()` or `strtoul` with no check. The four count texts are only cut to `kMaxLevels`. The caller gets a record or null and cannot tell a clean read from a damaged one.

Most of these faults have an obvious repair, so refusing is too harsh. I keep refusal only where I cannot place the fields, which is a text that does not split into its twelve fields. For the rest, I give the level parse the position it will take in the player's list. A level number out of range becomes that position. A triple of the wrong length is cut, or filled from a default-constructed record's values. Charm bits out of range fall back to the fresh value. A field that is not a whole number still reads as far as `ToInt` gets, but it is logged. Each repair marks the read as partial. So the result becomes three-valued: whole, partly, or nothing. That needs a new enum in the header, documented there.

To avoid repeating "log, then mark partly" at every field, I wrap the reading in a small helper class. It is built on the text being read and a per-record "invalid value" message, and it keeps the outcome. It offers `Number`, `Unsigned`, `Flag`, `Triple` and `CountText`, plus `Repair` for the range checks that stay inline in `Parse`. `Refuse`, `ReadFlag`, `ReadUnsigned` and `ReadTriple` go away. A count text is checked character by character against `SavedCountChar(0)`..`SavedCountChar(kMaxSavedCount)`. I still keep it as read, cut to `kMaxLevels`.

In `UserRecord::Parse` the position is `savedLevels.size()`, so entry i is read as level i. Any level that is not whole marks the user read as partly. Only a level read as nothing ends the list, and the levels before it are kept. Cutting an over-long level list now also counts as partly. I add the outcome as an optional out-pointer defaulting to null, so existing callers still compile. It is set to nothing at the start, so the early null returns report that. Callers that should warn the player, probably the game manager's profile loading with a "partly unreadable" notice, need to pass it. Every caller of the level `Parse` needs the new position argument. I also need to check that `IsWholeNumber` is reachable from this file.

For edge cases, an empty level text still splits wrong and reads as nothing. A triple of the right length but with odd values, such as 9,9,9, stays whole because no limit applies to it. An empty stored-potion field gives zero pieces and is filled entirely from fresh. `-1` for the level number and a number one past `LevelCount()` both become the position.

The tests should pin down a clean round trip reporting whole with no log messages. A case table should read each text as level 2 and check the outcome, the record's formatted text afterward, and the exact log line. It should cover wrong field counts as nothing, out-of-range level numbers becoming 2, short triples padded and long ones cut, and charm bits 9 and -1 reset. The user-level tests should check that a damaged level keeps the ones before it and that the outcome pointer reports partly.